The author's command-line tool (zeltool) has no way to work with show packages or pictures. Today it only has subcommands for project text, for inflating and descrambling entry streams, and for the version and help. There is no way to build a package, list its entries, check whether it would open, dump an entry's bytes as the player reads them, report a picture's size and format, or decode a picture to a PNG. Authors and testers need these from the shell to build shows and to diagnose them. The help listing must also stay readable once some subcommands have long synopses.

The tool's subcommands are rows in the static table that ToolCommands returns. Each row has a name, a synopsis, a description and a handler. RunHelp walks that table and prints each name plus synopsis in a 28-wide left column, followed by the description. UsageError takes a TToolCommand and prints its synopsis to stderr with code 2. The project-text subcommands each had to find their own row by name through a local Usage loop. The new package and picture handlers (RunPack, RunList, RunCheck, RunCat, RunImageInfo, RunDecodeImage) live in their own files and need the same lookup. So I am adding an overload, UsageError(std::string_view), that searches ToolCommands and falls back to a bare 2. I'm declaring it in the header and reducing the project-text Usage to a one-line call to it, which removes the duplication.

Registering the new handlers means declaring them in the shared header, grouped by the file they live in, and adding rows to the table. I'm putting the package commands after version, and the picture commands after the ini group. The pack synopsis is far longer than 28 characters. With the current format it would push its description out of alignment and make the listing ragged. Widening the column for everyone would waste space for the short rows. Instead, when the head is longer than 28, I print it alone on its own line and then print the description with an empty string in the padded column, so it lines up with the others. A head of exactly 28 still fits on one line, because the test is strictly greater than 28.

Other work goes with this. The player gains a --check switch that prints "ready VERSION" or the open error, so the tool's check output should probably match that wording. The new packages are read through a buffered file stream that supports random reads and seeks. Its tests cover reads of varied sizes, seeks past the end, a throw on a negative position, and writes that later reads must see.

For tests of this file, I want to pin down three things. First, that help prints a long head on its own line with the description aligned below it. Second, that short heads are unchanged. Third, that UsageError by name prints the right synopsis, and returns 2 without crashing for an unknown name.